LowBandWidth spends too long per block: each frame runs its crossover filters and then its side-gain tracking before moving on. I want it faster, with output bit-identical for any block size or copy point, and still no allocation during processing.

The class holds a fourth-order Linkwitz–Riley pair per channel in Cascades, a cached side-gain factor and a ramp counter. The block loop probably mixes the biquad updates with the mid/side power tracking and gain for each frame, so the filter state likely cannot stay in registers across frames. I will split each block into chunks of kChunkFrames = 256 and handle them in process_chunk. That function filters the whole chunk first and writes the side signal and the mid and side powers into scratch_. It then applies the gain from those values. The Shaver takes the same approach, so the two stay consistent. Splitting the filter pass per frame or per block would keep the coupling or need scratch sized to the largest block.

scratch_ has to be sized in the constructor, presumably 3 × kChunkFrames, so processing allocates nothing. Copying a LowBandWidth copies the buffer, which is harmless. The last chunk of a block is usually shorter than 256 frames. Neither chunk nor block edges may change results, because the gain ramp and the hold state carry across them. The tests should compare fixed, random and split-after-copy block sizes against single-block output, and check side_gain_db(). They should also keep the zero-allocation check.